Image decoding runs in a confined worker process, and the existing test already checks that such a reader has no privileges, seccomp on and tight limits. The worker may still start with the user's full environment, including session variables like SSH_AUTH_SOCK, and with the parent's stdin, stdout and stderr. A file that takes over its reader should get none of the user's session and none of the program's terminal. The worker should start with no inherited session variables and have descriptors 0, 1 and 2 on /dev/null, with the test checking both.

The test AReaderTakenOverByItsFileReachesNothing uses a test hook file to make the worker run the escape routine. While the worker is held, it reads that process's /proc status fields (NoNewPrivs, Seccomp, CapEff) and its limits. Nothing checks what the worker inherits from the parent. Unless the spawn code clears it, the environment passes through execve, and descriptors 0–2 stay whatever the test runner had. So the worker can probably see agent sockets and similar session variables and write to the program's terminal. The spawn code in the other file needs to pass an empty or minimal environment and reopen 0, 1 and 2 on /dev/null before exec. That part still needs a look to confirm where the worker is forked.

For the test I make the inherited variable certain instead of trusting whatever CI happens to have. I set SSH_AUTH_SOCK with setenv before the worker starts and unset it during cleanup, next to restoring the SIGUSR1 handler, so later tests see it unset. Then I read /proc/<pid>/environ as one string with istreambuf_iterator, which needs the iterator header, and assert the name is absent. The entries are NUL-separated, but a plain find on the name is enough for an absence check. For the descriptors I use read_symlink on /proc/<pid>/fd/0, 1 and 2 and expect exactly "/dev/null". A closed descriptor would make read_symlink throw, which also fails the test, and that is fine: a closed 0–2 would let the next open take the slot.

These checks belong inside the window where the reader is still alive, alongside the status checks. After the worker exits, its /proc entries are gone.